The bytes a diagnostic quotes are fetched in two steps today: the reader hands back kept bytes, and the display code scans them again for the line or word end. That scan lives in the wrong layer, and its test for white space may be unreliable for bytes above 0x7F. Peek should be one reader call that returns just the quoted bytes, with the same result as now.

Right now `KeptBytes` finds the piece that holds offset and takes the bytes from there up to count. It fills the source and tries again when that piece is the last one, falls short of count and has no line feed. `Peek`, in the display code, wraps it and scans the result up to a line feed, or up to white space when word is true. So the reader fetches bytes it then throws away, and the display header needs `string_view` only for this helper. It is simpler to fold the scan into the reader's own loop and give that function the `Peek` name and signature. Keeping the wrapper would mean two declarations for one job. While I am there I cast each byte to unsigned char before `IsSpace`, because a plain char above 0x7F is probably negative.

The fill rule stays keyed to line feeds, so in word mode a fill may read past a space that ends the word. That costs a little extra reading but does not change the result. Every caller of `KeptBytes` moves to the new signature. The display header drops its `Peek` declaration and gains a `static_assert` that the kept window covers what a diagnostic shows. Tests should cover:
- a line feed past a piece boundary;
- word mode stopping at a space;
- count cutting the result short;
- high bytes not being taken as white space;
- an offset the source no longer keeps, which gives an empty result.